A catalog records what was on a drive when the volume was added, but there is no way to check whether the drive still matches. Updating a volume rewrites the catalog, which is the wrong tool when you only want to know what went missing or what was added. Users want a "Verify volume" command, reachable from the File menu and from both pop-up menus, that compares the selected volume's drive with the catalog. It should list each difference with a summary line and let them save the report to a text file, without modifying the catalog. It should also stop cleanly when they press Stop.

Today the main form offers Add, Rename, Delete and Update volume. The File menu and the catalog tree pop-up list those four actions, and the file list pop-up lists all of them except Add volume. Update volume reconciles the stored rows with the folder and changes the catalog. Nothing reports differences while leaving the catalog untouched. The import side is gaining optional per-file checksums: a Checksums option that is off when its key is missing, and a checksums table per volume. A verify step can use that table once it exists.

I plan to add an AVerifyVolume action next to AUpdateVolume, labelled "Verify volume" with the tip "Compare selected volume's drive with the catalog". It goes after AUpdateVolume in MMFile, PMCatalogs and PMFiles. The existing menu-layout test lists every action text in order, so those lists need "Verify volume" inserted. The action opens a TVerifyVolumeForm with a BStop button while it runs, a read-only MReport that holds the result, and BSave and BClose buttons. I am modelling it on the update flow rather than folding it into the update form as a dry-run mode. A separate window keeps the report visible and saveable, and it makes the no-writes guarantee easy to state.

The report format is what the test will depend on. Each difference is a tab-separated line, for example "missing" followed by the path relative to the volume root, such as docs/gone.txt. A summary follows, like "1 difference: 1 missing, 0 added". The saved file starts with a header, Volume "Disk" verified against followed by the scanned path. I should check whether that header also appears in MReport. The test compares the trimmed saved text with the trimmed report, so the two must match apart from leading and trailing whitespace. For testability, BSave gets its file name from an AskFileName callback and does not open a file dialog directly.

On edge cases: pressing Stop mid-run must close the window with no report and no message box. A second verify afterwards must still work. Verify must never write to the catalog. The checksum rows and the Files row for the vanished file stay exactly as they were, unlike Update volume, which would drop the Files row. The action must only be enabled when a volume is selected. That enabling logic probably lives in UpdateActionStates and still needs a look.

The test builds a catalog whose volume was imported with a TalVolumeChecksums attached to the scanner, so the checksum table is populated. It then deletes one file from disk. The test checks that the action is in all three menus and enabled on the volume node. It triggers the action with a zero-delay timer that clicks BStop and expects the window to end hidden. It re-runs verify and expects the window visible with the Stop button hidden. It checks the missing line and the summary text, then saves through a stubbed AskFileName and compares the saved file with the report and its header. It closes the window and expects no messages. Finally it confirms the group_concat of the checksum values and the count of 'gone' rows are unchanged.

The test file needs new includes for the form and the checksums class, plus <fstream> and <iterator> to read the saved file back.